Every node that exposes a setting that can also be driven by a connection has to declare three separate record fields for it: the stored value, the envelope parameter ID, and the node input ID. Its evaluate function then repeats the same pattern of copying the stored value and asking the input service to overwrite it. This is noisy and easy to get wrong when fields are mismatched. Each such setting should be a single member, and its effective value should be readable in one call. The behaviour of the nodes should not change.

Today the sqrt node's Instance holds inputValue, inputParam and a separate NodeInputID in. The setting row wires all three through JUXS_FIELD, and evaluate seeds v from inputValue, calls gServices.input->evaluate(s->in, na, &v), and takes std::sqrt(std::fabs(v)). The random, hold-value and counter nodes repeat the same pattern for every Min/Max/Start/A/B/Mode setting. Each node adds two extra fields per setting, so it is easy for a stray field to be wired to the wrong row. I want the value, the parameter handle and the input ID grouped into one framework member: a Param<double> for envelope-backed floats and an Int for integer settings like Mode. Then fw::param and fw::integer take one field offset, and .input() no longer needs an ID field. On the read side, a small reader bound to gServices and the nodal access returns the connected value or falls back to the stored one. That is what the hand-written seed-then-evaluate code does now. I prefer this to a macro over the old three fields, because the framework should own the layout.

While I am touching the Description, I rename the preview flag to previewOff and Rule to EnableRule so that the names say what they do. I still need to confirm that previewOff = true keeps each node's current preview behaviour. The existing clamping of Mode and the fabs before sqrt stay as they are. Tests should pin down two things. With the input unconnected, the node must output the stored default, for example sqrt of 1.0. With it connected, the upstream value must win, including a negative value, which goes through fabs.